Both execute routines, EjecutaConsultaSQL and EjecutaConsultaRSQL, should take the @Admin_ marker out of a statement's code only. Text the user wrote inside a quoted literal (including N'…' literals with doubled quotes) or after a -- comment must reach the database unchanged. A marker inside a bracketed identifier is still code and should go. The caller's SQL string should come back rewritten the same way. Separately, EjecutaConsultaSQL should return false when the database refuses a statement, such as a duplicate key, so callers can rely on its result instead of inspecting the error list.

Today the routines probably strip the marker with a plain, case-insensitive replace over the whole statement. A name like 'v@admin_n' then loses part of itself before it is stored, and the same happens to a comment. Because the routines write the rewritten statement back into the caller's QString, the caller sees the damage too. The rewrite has to walk the statement and skip quoted literals, honouring doubled quotes inside them and the N prefix, and skip -- comments to the end of the line. Brackets must still count as code, since [@Admin_T_PRUEBA] names a table the marker is meant to resolve. I'll keep one shared rewrite for both routines so they cannot drift apart.

On the return value, the duplicate-key test currently ignores what EjecutaConsultaSQL returns. I want it to return false there, while still leaving the error in gCnn->Errors() and showing no dialog. The result should come from the database's error, not from a row count. Under SET NOCOUNT ON the count arrives as -1, and that must still be a success. Callers like FilaDespacho, which check Errors().Count() after the call and throw, can then go through the shared runner instead.

The new test should run each case through both routines. Before each case it deletes the C3 row. It checks the rewritten string exactly and reads back the stored Nombre. The cases are: a lowercase marker inside a literal next to a real table marker, an N'…' literal with an escaped quote plus a trailing comment that keeps its marker, and a bracketed identifier. EjecutaConsultaRSQL returns a recordset rather than a flag, so in that branch I only check the side effects. The duplicate-insert test gains the check that the call returns false.